Removing entries from the candidate list is slow when the list is large. A check can remove thousands of entries at a time from a list of a million, and each removal moves the whole remaining list. Removal should stay quick. Everything users and callers see must behave exactly as before: row counts, reads, selections, copies, and the rule that a file is listed under only one name. That rule matters here because once every entry of a file has gone, another name of that file must be accepted again.

Today CandidateList forwards Count, At and Entries straight to its FileScan::CandidatePaths. Every removal erases from that storage, so the tail shifts each time. With many small ranges per removal and a huge list, that cost adds up. The kMaxSeparateRemovals note already says that separate removals move the tail. I want a removal to take its rows off the view at once but leave their storage where it is. The gone stored rows go into an ascending m_gone vector, and the real erase is deferred.

The cost is that every read goes through a mapping. Count subtracts m_gone.size(). At and data translate a shown row to a stored one through Stored. Entries skips the marked rows. At needs its own bounds check against the shown count. The marked rows still sit in m_entries' table of listed files. So an append, a replace, or any change other than a removal must first compact, or a second name of a removed file would wrongly be passed over. Replace also has to check its index against the shown count before compacting. Extended copies m_entries and must drop the gone ranges from the copy, which happens on the caller's thread. Adopt swaps in fresh storage, so it resets m_gone. Clear and the other mutators still need a look.

A test should drive the list against a plain model through random appends, removals, replaces and clears. It should compare Entries each step and include symlinked second names, so that re-listing after a file's entries are all gone is pinned down. The check run should also ignore rows removed beforehand and not have its own removals shifted by them.